The broadcast store tests and the broadcast arrival tests each carry a private copy of the same test helpers: one that collects the committed values of a single settings section, and a pass-through settings store that calls a probe at each moment a crash could strike. The copies have already drifted. The arrival copy takes no argument and never probes after a commit, while the store copy does. I want a single shared version of both helpers in the testing platform code, used by both suites, so crash-safety tests look at the same moments and stay in step.

Both test files define an anonymous-namespace `durableSection` that walks `MemorySettingsStore::durableValues()` and keeps the entries whose app and section match a fixed pair. The store tests filter on `kApp` and `kSection`, the arrival tests on `kApp` and `kBCasts`. Each file also defines a `ProbingStore` that wraps another `platform::SettingsStore`, forwards every call, counts `write` calls in a public `writes` field, and runs a probe after each write and remove. The store-test version passes a `Moment` (`AfterWrite` or `AfterCommit`) and also probes after `commitBatch`. The arrival version takes a plain `std::function<void()>` and forwards `commitBatch` without probing.

The duplication is the real problem. The two wrappers already differ, so a crash-safety claim checked in one suite is checked at fewer points in the other. The section filter is also an obvious question to ask of the memory store itself. The store already holds the committed data and knows the key spelling, so a free function rebuilding it from `durableValues()` in every test file does not belong.

I will give `MemorySettingsStore` a `durableSection(app, section)` member that returns a `QMap<QString, QString>` of committed keys to values. It iterates `m_durable` directly and matches on the `spelled` tuple, so keys come back with the names as first written. I will state that in the header comment. The old helpers matched on the keys of `durableValues()`. I still need to check whether those keys are the spelled names or some normalised form, because if they differ, comparisons such as `storeNewestEqualsOneByOne` could change meaning. Taking the app and section as arguments, rather than building in "BCasts", keeps the method general, and each suite passes its own constant.

The wrapper moves to its own testing header as `ProbingSettingsStore`. It follows the richer store-test version: a `Moment` enum, probes after write, remove and commit, and the `writes` counter. I considered keeping an argument-less constructor for the arrival suite, but one signature is simpler. A lambda that ignores its `Moment` costs nothing, and the arrival suite then also gets probed after commits. That only adds checkpoints. Right after a commit the durable section should equal the new state, so the "old or new" assertions should still hold. The `writes` count must keep counting only `write`, not `remove`, because `crashDuringStoreLeavesOldOrNewList` compares it against `qMin(before, 99) + 2`.

Both test files then include the new header, add a using-declaration, drop their local helpers, and call `memory.durableSection(kApp, ...)` or `f.settings.durableSection(kApp, kBCasts)`. The arrival suite's `crashBetweenWritesLeavesOldOrNew` lambda needs to take a `ProbingSettingsStore::Moment` parameter. The new header has to reach the testing library's build sources; I still need to check how that library lists its files.

For tests, the existing suites are the main check. `crashDuringStoreLeavesOldOrNewList`, `crashDuringDeleteLeavesOldOrNewList`, `iniStoreCrashBeforeCommitLeavesOldList`, `burstInOneEventIsOneCommit` and the arrival crash test should all pass unchanged in meaning. The delete test's `seen.size() > 50` bound should still hold. A small direct test of `durableSection` would be worth adding. It should check that uncommitted batch writes do not appear, that other sections and apps are excluded, and that keys keep their first-written spelling.